The tests that feed bad values through the workflow, such as control bytes or values from a router's output, serve canned text. That text is produced by running the emulator's commands ahead of time, once per command, on a copy of the router state. It does not behave like a router on the line, and each test has to re-serve the whole output table whenever it changes the state. The tests should instead talk to the emulator's router itself in simulated time. They should also follow the session's new way of being run, which takes a request rather than fields set on the dialog. The aim is that these tests exercise the same exchange a real run does.

Right now `SimulatedProgram` attaches a `FakeRouter` to the `ScriptedTransport`. `ServeState` then fills `router.outputs` by running `routersim::RunRouterCommand` on a fresh copy of the state for a fixed list of commands: dial plan list, both endpoints, SIP port, registrar, codec, DTMF, RTP port and call log. The constructor serves `DefaultRouterState(twoPort)`, and `FromARoutersOutput` calls `ServeState` again after poisoning the dial plan phone, the first account name and `rtpEnd`. Because each command runs on its own copy, a set command sent during apply never reaches the state that later reads see. Any command outside the list just gets whatever `FakeRouter` does with unknown input. The file also still includes `router_commands.h`, `session/fake_router.h` and `workflow/scripted_user_port.h`, while other tests now pull the scripted user port from `support/`.

I'm replacing `FakeRouter` with an `EmulatedLine` taken from `support/emulated_line.h`. It is built with the model name and attached to the same scripted transport, so the clock stays simulated. The emulated router holds a live state. A test then sets values by assigning `program.router.router.state` and stops rebuilding a table of outputs. `ServeState` goes away completely, along with its hard-coded list of commands. I'm not keeping the table and just regenerating it more often, because that would still miss the stateful replies and the prompts, echoes and chunking that the readers deal with on a real line. The slow-router test elsewhere drops its own hand-rolled line in favour of the same shared piece, which supports this choice.

The session API is changing as well. `CSettingDlg` no longer carries `routerIp`, `modelName`, `password` and `RunApply()`. Instead it takes a `SessionRequest` with those fields plus a `mode`, and `Run(request)` dispatches on that mode. In `ControlByteInAnyValueNeverReachesTheRouter` I build one request before the loop, set `mode = SessionMode::ApplySettings`, and call `dlg.Run(request)` where the test used to call `RunApply()`. The test still counts sends and creates before and after the call the same way. The address `127.0.0.2` and the password stay the same. I still need to confirm that the emulated line accepts the model given to its constructor as the greeting and prompt, so login succeeds for both the one-port and the two-port model.

There is one edge case. The poisoned state is now stored on the router object and is not reserialised. I have to be sure the assignment happens before `program.Connect()` and that the fetch reads straight from that state. I also need `EmulatedLine`'s default state to match what `DefaultRouterState(twoPort)` gave before for the model passed in, because the constructor no longer sets it explicitly. That is worth checking.

On the test side, everything asserted before should still hold. No control byte appears in any sent bytes for any field on either router form. The refused and applied counts should still add up. After a fetch of bad values from the router, applying must not echo them back. If a count changes, the cause is probably the live state reflecting earlier applies, and that is a real behaviour I need to think through before I adjust any expectation.